A bank file's plain warnings should show up in the debit-order run's messages, in order, without a relay object inside the run. Today the run keeps a private adapter class that sorts the file's boxes by their style bits, so that OK-only boxes join the run's messages and the rest go to the window. The file should instead use the same dialogue as the rest of the program. It should ask its questions (file name, replace?) through that dialogue. What it only tells should go wherever its run says, or through the dialogue when the run says nothing.

Today BankFile holds a RunDialogue& and does everything through it: warn calls ask with Exclamation style, and Choose calls SaveFileName. DebitOrderRun hands it a private FileDialogue. That adapter's Show passes a note to the run's Tell when `(note.style & 0xF)` is OkOnly, and otherwise forwards it to the window's RunDialogue or to the program dialogue. So the split between telling and asking is guessed from box style bits. The file's own code already knows the split: warn only tells, and ask expects an answer. I want BankFile to take the general Dialogue plus an optional callback, Tell, taking an Outcome::Note. warn builds its note and hands it to the callback if one is set, and otherwise shows it through the dialogue. ask always goes to the dialogue, and the file choice uses Dialogue::Choose with a Save kind.

The header swaps the RunDialogue forward declaration for Dialogue and includes Outcome.h for the note type. DebitOrderRun then takes a Dialogue& that defaults to Dialogue::current(), drops the dialogue pointer from DebitOrderOptions, and passes a lambda that forwards to its own Tell. Notes take captions instead of the old `standard` flag, and the replace question's text moves to SureQuestion. The tests build BankFile on Dialogue::current() with no callback. They should check that a warning still reaches the dialogue in that case and reaches the callback when one is given, and that a replace answer other than Yes goes back to choosing a file.